The video stream extractor can only start its watch-page download in one step, with the connection made and started together. We want a way to make the connection first and start it in a second step, with the same request, same phone-browser User-Agent and same outcome. This lets that path be exercised and tested, even though the application does not use it.

Today startExtracting returns early if buffer_ and extracted_ are both set. Otherwise it builds a net::URLRequest for url_, sets kVideoStreamUserAgent as the User-Agent, and passes it to net::URLConnection::make with a DownloadDelegate holding weak_from_this() and the last argument true, which probably means "start immediately". A second entry point that passes false and then calls connection_->start() would copy the request setup inline. If it were copied, the two paths could drift apart, for example on the User-Agent. So I will move the request construction into a private const helper that both callers use, and keep the same early-return guard in each.

Because connection_ is assigned before start(), isDownloading() is already true once the call returns. The header comment should say that nothing in the application calls this yet. The test should run a second extraction through the two-step path and check several things: isDownloading right after the call, a successful delegate callback with the expected URL, extractedURL matching that URL, and the server seeing the phone User-Agent on the second request.